When the user confirms the setup dialog and saving the settings runs into trouble, the user should be told, just as at program exit. The problem must not be dropped silently, and the dialog should still close and apply the audio settings afterwards.

Today TFrmSetup::Execute copies the dialog's values into RemoteRec, calls SaveSetup() and ignores whatever it reports. Then it runs ApplyAudio and returns true. SaveSetup is being reworked to hand back a notice string rather than speak for itself. That lets callers such as SaveEverythingNow or the start path stay quiet, where a message box would hold things up or nobody is there to read it. So each place that does have a user in front of it must show the notice itself. ModuleEnd does this with ShowErrorMessage when the string is non-empty, and the setup dialog is the other interactive caller.

I follow the same pattern here and pull in platform/ErrorHandler.h for ShowErrorMessage. An empty string means all went well and shows nothing. A notice must not stop the dialog: ApplyAudio still runs and Execute still returns true. What happens if SaveSetup throws is unchanged by this and probably still needs a look at the callers. A test should force SaveSetup to return a notice and check three things: the message appears once, ApplyAudio is still called, and the result is true.